The analysis benchmark reports only the best whole-run time per log size, together with peak memory against the log size. When the run is slow, it cannot say where the time goes: reading the file, writing the temporary copy, scanning, totalling, the final pass over members, or writing the report. It also gives no sense of how far the run is from simply reading the file. And because the machine is shared, a single best run is misleading. I want per-stage times, a comparison against `wc -l` on the same file, and figures that stay steady on a busy machine, still each measured in a fresh process.

At present the benchmark spawns itself with `--measure` for each run. The child reads the log and calls `RunAnalysis` with a report hook. It prints the elapsed seconds, ru_maxrss and the member and item counts. It also writes per-status timestamps and processor time to standard error. The parent keeps the fastest of RUNS runs. The stderr status times do not line up with the stages I care about: the temporary copy is not separated out, and scan and totals are not split. Those two cannot be split inside a real run anyway, because `ScanBankLogConcurrently` overlaps them on two threads.

So I keep the whole-run measurement, timing it now from before the file is read, and rename its flag to `--run`. It still reads the file, analyses it and writes the report, and it still prints seconds, peak KiB and the two counts. I add a second child mode, `--stages`, that does the work one stage after another and times each stage. That child reads the file and writes the text to a copy in the work folder with plain `open`/`write`. It then scans the copy with `ScanBankLog` and a handler that does nothing. It scans again with `TotalEntry` feeding a `MemberTotals` and the item table, and counts totals as the difference, clamped at zero because noise can make it negative. Then it calls `FinishMemberTable` and finally `GenerateReport`.

This relies on the new signatures elsewhere: `TotalEntry` now takes `MemberTotals&` and `StatsTable&` rather than `GuildStats`, and `FinishMemberTable` takes the totals plus the member table. The activity counting now sits in `RunAnalysis`'s callback, not in `TotalEntry`, so my totals stage leaves out the activity counting. That is worth a note in the header. Stage timing of the real threaded pipeline would be more faithful, but the overlap makes per-stage wall times meaningless. The sequential child is simpler and honest about what it measures, and I say so in the printed header.

For comparison, each round also times `wc -l` on the log through `std::system`, and the table shows run/wc. Because the machine is shared, I report the median of each series instead of the best: total, peak and wc, plus each stage across runs. `Median` sorts a copy and takes the middle element. `runs` is clamped to at least 1 so that the median never indexes an empty vector. The peak values are longs, so I copy them into doubles before taking the median.

Failure handling goes through one `Fail` that prints and exits. It covers popen returning null, a short fscanf from either child, and a non-zero exit from `wc`. The stages child returns 1 if the report fails. In the copy loop, a failed open must not spin, so the loop condition checks `fd >= 0`, and a zero or negative write breaks out. The copy is removed after the two scans.

The target wording ("at most 11x", "at most 2 s") comes out of the summary line. Growth and the 1,000,000-entry time are still printed, now from medians. The table widens to one column per stage name in order: read, temp copy, scan, totals, final pass, report. To check the change I would run it with a small RUNS and look at three things: the stage columns should roughly add up to the run time minus the overlap, the member and item counts should match between sizes as before, and a RUNS of 0 should still produce one run.